When I pick a point for pick-and-annotate, nothing tells me which stake it landed on, its elevation, its grade or how far off the road it is until I have already placed the label. A pick made far from the design line by mistake goes unnoticed. Before asking for the insertion point, the command line should show the picked stake, elevation, grade and signed offset, plus a warning when the pick is more than 100 m from the road. Also, select-and-compute with several stake labels selected uses only the last one. It should list every selected label with its computed elevation and grade, or the reason it could not be computed.

Today `pickAndAnnotate` finds the foot of the picked point on the road and computes the values through the host. Once the compute is done it goes straight to `GetPoint(PICK_INSERTION_PROMPT)`, so the user first sees the stake only in the finished annotation. `selectAndCompute` collects the selected texts and reduces only `texts.back()` to a stake, so every other stake label in the selection is ignored without any notice.

For the pick I want two command-line lines, written with the utility's `Prompt` after a successful compute and before the insertion point is asked for. The first echoes the stake in kilometre notation, the elevation, the grade with a percent sign and the offset. The offset is signed positive to the right of increasing chainage, so I pass `-foot.ptd`. The second line is a note that appears only when the pick lies more than `FAR_PICK_DISTANCE` (100 m) from the foot point. The distance is `hypot` of the pick against the foot, pairing `y` with `foot.ptx` and `x` with `foot.pty`. That pairing probably follows the axis convention the foot record uses elsewhere in this function, and I should check it before trusting the 100 m test. I put the text building in free functions `pickEcho` and `farPickNote` so tests can pin down the exact wording without a drawing. This needs a `Prompt` on `CadUtility`, an implementation in the built-in drawing document that writes a line to its screen, and one in the scripted test CAD that records what was said.

The numbers need a small formatter. `%.*f` prints a tiny negative offset as "-0.000", which reads as nonsense on the command line. So `fixed` drops the leading minus when the rest of the text is only zeros and a point. It uses three decimals for the offset and distance, and none for the 100 m limit.

For the selection I count the texts that `labelStake` accepts. Only when there are two or more do I hand the whole list to the host through a new virtual `listStakeLabels`. It does nothing by default, so existing hosts and tests keep their behaviour. The last label still drives the main compute exactly as before. `WindowHost` takes an optional callback, and a new `selectAndCompute` overload passes the main window's `showStakeList` through it. The old overload stays, with no list.

The rows come from `stakeListOf`, which computes each label the way a single stake is computed: `computeStake` with `RangeTest::WithinProfile`. Elevation and grade are formatted to four decimals to match the single-stake fields, and the grade is multiplied by 100 to give percent. A stake outside the profile should not spoil the list, so a failed outcome puts its message in `note`, and an exception gives "无法计算" instead of propagating. Labels with no stake number are skipped, and order follows the selection. The label is shown trimmed of blanks.

Tests should check these things. The scripted CAD's `said` should hold the echo with the expected stake, elevation, grade and offset sign. The far note should appear only beyond 100 m. "-0.000" should never appear. A selection with one stake label should not call the list, while one with several should produce rows in order, with notes for stakes outside the profile. The existing example-plan window test should keep its annotation text unchanged.